Layer geometry edits (move, resize, rotate, canvas size) are scattered across the tools, and each does its own ad hoc mutation of layer fields. Impossible sizes fail silently or inconsistently. Each operation should report whether it changed anything or why it failed, so the tools can show a clear error and tests can check the outcome.

Today each tool edits layers directly. The tool controller's MouseUp adds the drag offset to Left/Top only when the layer has pixels. The resize tool picks BmpResizeKeepRatio or TRasTransformer by hand and then copies the new image size into Width/Height. The canvas-size tool subtracts left/top from every layer and sets WorkCanvas. These geometry rules now live in one model-level module, layer_geometry. Its operations return a result with an Error string, so the resize and canvas tools can show "is not possible" dialogs and return false instead of failing quietly. This test file now gets RotateLayer from that module instead of the tool header rotate_tool.h.

The test should fix the new contract. RotateLayer(sky, 30) has to report Changed, and the mask must still match the image size, with Angle equal to 30. The tool code still needs a look wherever RotateLayer was called before, because it now returns a result that callers should check.